The main window's layout code is hard to follow and carries some loose ends. The panels are created without an owner and only attached to the vertical splitter near the end of the constructor. The member that holds the window's client area has a name that does not say what it is. The close confirmation lives directly in the Qt close event rather than in a handler like the form's other ones. The file also calls std::max without including its header. I want this tidied up with no visible change: same splitters and names, same sizing, same close confirmation.

Right now the constructor builds the horizontal pnlUpper_ splitter with no parent. buildTerminalPane then creates meoDos_ as a free-standing QPlainTextEdit. Only after both exist does it create the vertical splitter, named pnlClient. It adds the two panes to that splitter, names handle 1 "splHori", sets the stretch factors and makes the splitter the central widget. It works, but it reads bottom-up. Until the last moment the two panes have no owner, and the member splHoriContainer_ is named after its handle rather than after what it is, the client area.

I want the construction to read top-down, the way the window is laid out. First I create the vertical splitter, parented to the window, with the same object name, handle width and non-collapsible children, and I install it as the central widget at once. pnlUpper_ then gets that splitter as its parent from the start, and so does meoDos_ inside buildTerminalPane. The member becomes clientSplitter_, which matches the "pnlClient" object name better. I could instead keep the old order and only rename, but then the ownership gap stays. Passing the parent at construction is the simplest way to close it.

There is an ordering dependency to respect. buildTerminalPane now reads clientSplitter_, so the splitter must exist before that call, which the new order ensures. Creating a child widget under a QSplitter probably inserts it into the splitter on its own. That makes the explicit addWidget calls partly redundant, but I keep them so the order stays explicit: pnlUpper_ at index 0, meoDos_ at index 1. handle(1) only exists once both panes are in, so the "splHori" naming and the stretch factors of 1 for the upper area and 0 for the terminal must come after the second addWidget. I should still check that the pane order and that handle name come out as before. The loop that clears divideOnResize_ on splitterMoved must cover the renamed splitter. In FormShow the height math is unchanged: the client height minus the terminal pane height and one splitter width, clamped at zero. Only the member name changes there.

FormShow already calls std::max, and nothing in this file includes <algorithm>. It compiles only because some other header happens to pull it in, so I add the include.

For closing, I move the body of closeEvent into a separate FormClose that takes the event by reference, next to the existing handlers such as cbxKoraKeyPress, and closeEvent just forwards to it. The logic stays the same. If exitConfirmed_ is already set, from the Exit menu, or ConfirmExit returns true, the flag is set and the event is accepted. Otherwise the event is ignored and the window stays open. The header needs the new declaration and the renamed member. A short comment there should note that the close button, system menu and Alt+F4 all pass through this path.

A test should pin down that the central widget is a vertical splitter named "pnlClient". It holds pnlUpper_ and meoDos_ in that order, and its handle 1 is named "splHori". After show, the pane sizes should still follow the division values. For closing, a close with ConfirmExit answering No should leave the window visible and the event ignored. A close after a confirmed Exit should be accepted without a second prompt.